A table grid's row and column counts can be set by hand to negative numbers and are stored as given. Grid commands then work from a meaningless count. A negative count should mean zero, so that no command raises or touches cells that don't exist.

Today setNumberOfRows and setNumberOfColumns store the value they are given unchanged. The counts are meant to be those of the last reload, and setting one resizes nothing. Other code is being changed to clamp selections against m_numberOfRows - 1 and m_numberOfColumns - 1. deleteBackward is one example: it stops its loops there so a selection that reaches past the data never touches missing cells. That clamp only makes sense if a count is never negative. A count below zero would read as "no cells" only by luck of the loop bounds, and it is still a bad value for anyone reading numberOfRows back. So I am clamping at the setters with std::max<fnd::Index>(count, 0), which needs <algorithm>. I chose this over checking at every place the counts are used, and over raising an error. I also add a comment saying the counts come from the last reload and that a negative count means none.

Other readers of the counts, such as editing and drawing, probably need the same upper clamp against the data. They still need a look. The test should set negative counts by hand and then check that the getters return 0. It should also run Delete, editing and drawing and check that none of them raises and that nothing gets stored.